A team-made map can only be written to disk through the team's own write call, which opens the file itself. Callers cannot hand the map's streaming bytes to safe_write_file themselves or decide how the write is done. The team's threads also wake each other by notifying atomics, which costs a process-wide table of sleepers. Writing a file while the map is made should go through safe_write_file like any other source, and the waits should need no wake-ups. The file must still come out byte-identical, and failures must still be reported cleanly.

Today vxl_map_team::write starts the helpers, wraps the shared state in a private file class that implements file_source, and calls safe_write_file on the path itself. When there is no team, it makes the map alone and writes the bytes directly. All of the streaming logic is private: how the size is found, how each encoded part is handed out as it finishes, and how the destructor waits out the helpers. So the source is tied to one way of writing. I want that source to be a public file_source that a caller builds from the team, the seed, start_regions and the unready fresh work, and then passes to safe_write_file. The team's write method goes away, and the header picks up the safe_write include for file_source.

Because the source now replaces the team's write entirely, it has to cover the no-team case as well. When start returns false, it keeps no shared pointer and makes the map alone inside size(), using make_alone with its own spare buffer. next() then returns that whole span once and empty after that. With a team, size() runs work_on, takes the layout and reports its end offset. If the file does not fit the idle workspace, it encodes the map whole into memory of its own. I put one bad_alloc catch around both paths so that size() returns false with strerror(ENOMEM). Before, a failure in make_alone escaped to the caller's catch.

The destructor keeps the rule that work is left only once no helper uses it. With a team it finishes the steps if size() was never asked, which happens when the writer fails before asking, for example when the folder does not exist. If the layout fits the workspace, it then awaits every part not yet handed out. With no team it does nothing. Callers must declare the work and the team before the source, so the source ends first. write_map_file and the tests need updating to that order.

I no longer cache the layout in the source. Instead, layout() stops reaching into work: it used to call idle_workspace(*work) on every call. A helper that arrives late may call it after the writer has finished and work is gone. So start now records the idle span in the shared state, and layout() reads only the sizes and that span.

For the waits, notify_all on std::atomic relies on the library's process-wide table of waiters. spin_wait_while already spins first and only sleeps when a wait runs long. If the sleep re-checks every 200 microseconds, nobody needs waking. That lets me drop the notify_all after the GO store in start, after the STOP store in the destructor, after each part_done store, and after each done_ increment in shared_steps. The header comments should say that whoever changes a value need not wake anyone. The cost is up to one poll interval of latency for a thread that is already asleep, and such a thread was only there because something was preempted.

Tests should keep checking that a file written through the new source with one and two threads equals make_vxl_map for each seed and start_regions. A missing folder should fail with "No such file or directory", and the destructor should still wait out the helpers. The shared-steps sleep test should have its setter store the new value after 60 milliseconds without notifying, and still see spin_wait_while return it.